Controls in a window structure are tied together by equate strings: each control names its container by equate, and code finds a control by looking its equate up. A misspelled or shifted name goes unnoticed until something misbehaves at runtime. Controls should be identified by their field numbers instead, so that a procedure's own numbering is checked against the structure rather than trusted.

Today ControlDef carries `equate` as the control's identity, and `parent` is a string holding the container's equate, empty for the window. A control's field number is its 1-based place in the structure, but nothing states that number. So callers resolve controls with `w.field("?LIST")`, and a typo or a reordered control just resolves differently or not at all. I want `parent` to be the container's field number, 0 for the window. I also want a declared `id`, with 0 meaning none, so that a procedure can give each control its number from an enum. A window whose declared numbers disagree with the places gets refused, and a wrong enum can't shift controls silently.

`equate` stays, but only as an optional name. Every `control(...)` call in the tests that names a parent changes to pass a number for it instead, such as 2 for ?TAB1 or 0 for the window. Lookups move to the enum constants. The creation check still needs writing somewhere. Tests should pin down two cases: a mismatched id is refused, and a parent number finds the right container.